Today an image folder or pattern is read once, as it stands when the run starts. Users capturing into a folder need a way to keep following it as new images arrive. They also need a way to take only the images whose clock falls between a start and an end time. Asking for a clock window on anything other than an image folder or pattern should be refused with a clear usage error.

Right now `open_input` has one path before the image-sequence one. A stream input becomes a stream source. Otherwise `sequence_kind` decides whether `list_images` lists the files once and builds the source from that fixed list. `InputRequest` carries only input, format, options and `turn_images`. So nothing can follow a folder as it fills, and nothing can filter images by clock. I'm giving the request a watch flag, an idle time, a `ClockWindow`, a clock-reading function and a `now` function.

When watch is set, I hand everything to `FolderWatch::open` and return its source. It has to come before the sequence branch, because a watched folder is also a sequence kind and would otherwise be listed once. For a one-shot sequence with a bounded window, I filter the listing with `within`. If nothing is left I fail naming both --since and --until, rather than carrying on with no frames. I also need to check that the printf numbering still works on the filtered list.

On the callers' side, the run has to reject --watch, --since or --until on a stream or a non-sequence input. The video path builds its request field by field and keeps `turn_images` false. Tests should cover a window that excludes every image, a partial window, and the usage rejection.